When the program's logic leaves two or more radio buttons of one group selected, a user's click on one of those already-selected buttons does not select it. Qt's own exclusivity can uncheck the button that was just clicked, so the group can end up with the wrong choice or with nothing selected. A click should always leave exactly the clicked button selected and every other button in the group cleared, whether or not the clicked button was already selected.

MakeClicksExclusive connects each button's clicked signal to a handler that walks the group and clears every other button that is still checked. It never makes sure the clicked button itself ends up checked. The current test only covers clicking 单选框_个, which was unchecked while 单选框_百 and 单选框_十 were both left selected, so that case passes. When the click lands on 单选框_百 or 单选框_十 while both are selected, Qt's auto-exclusive handling can clear the clicked button. The handler then clears the other one too, and the whole group is empty. The fix is small: the handler should force the clicked button checked before it clears the others. That covers every starting state, and the existing loop that briefly turns off auto-exclusive to clear the others can stay as it is.

The test should run the same setup three times, once for each button: check 百 and 十, click a button, then assert that exactly that button is checked and the other two are not. It should also attach a scoped trace naming the clicked button. After the last click 十 is the one left checked, so the cleanup has to uncheck 十 rather than 个 before it restores 百 to its expected final state.